The output catalogue has no way to describe the results of small-signal analysis of the swing equations linearised at the steady state. The eigenvalues of that linearisation, the least damped first, and each node's participation in the least-damped modes should become documented output kinds. Users can then read damping and oscillation behaviour with the same column names and units as every other output.

The catalogue() function returns a static list of KindInfo entries. Each entry pairs a Kind with a dotted name, a dtype, a layout, named columns with optional units, and a description. It has no entry for linear analysis, and Kind itself ends at contingencyTrips, so I add linearEigenvalues and linearParticipation to the enum and describe both here. An eigenvalue is a fixed-layout float64 record: real, imag, frequency, damping_ratio and rotation_mode. Because the existing unit constants cover only angle, time, frequency in rad/t and power, I add kRate = "1/t" for the real part, the imaginary part and the frequency. The damping ratio and the rotation-mode flag carry no unit (nullptr). Participation is perNode with a single unitless column. That mirrors how other per-node kinds probably report one value per node and record.

Some edge cases belong in the description text. Free-rotation modes are flagged with 1, and participation factors sum to 1 over the nodes. Participation records follow the order of linear.participation_modes, and that name still needs a look where it is defined. The writer and any Kind switches elsewhere must handle both new kinds. A test should check that both names resolve, the column count and units, and the layouts.